Every benchmark that drives the real main window repeats the same setup. Each builds the file service, the opener and a responder, constructs frmMain from them and shows it. The copies have already drifted: some use OkResponder and some use ModalHost. I want the benches to set up the window in one shared way, so they stay consistent and a change to the window's services is made in one place.

Right now bench_e2e declares an OkResponder, a TextFile and a RecordingOpener. It builds frmMain from Services{files, opener, responder} and shows the window. bench_load, bench_samples, bench_live and bench_patternbox do the same with small differences. bench_samples names its responder "modal", and bench_live and bench_patternbox pass a ModalHost instead. Because of this, each bench pulls in its responder, text file and test opener headers itself. I'll move that setup into a bench support helper that owns the services and the window, in that order, so the window is destroyed before the services it references. The helper also shows the window.

Later in bench_e2e the code still uses `window`, `responder` and `opener`. I'll bind them as references to the helper's members, with the responder and opener const. That is probably fine because they are only read to check recorded messages and opened targets; I should confirm that nothing calls a non-const member on them. The textfile include stays, since the file may still use TextFile directly. With this setup, bench_live and bench_patternbox switch from ModalHost to the helper's responder. I need to check that nothing in them depends on real modal dialogs. The benches should run and print the same tables as before.